Popup menus currently have no raised border of the kind the system draws around every popup, so they fail to stand out from the window underneath. The wanted look is two lines on each side. The outer line is light on the top and left and dark shadow on the bottom and right. The inner line is button highlight on the top and left and button shadow on the bottom and right. The items must sit entirely inside the border. Without this, menus look flat and unlike the native ones the application is meant to match.

MenuStyle is a QProxyStyle over a fresh base style, bound to a single menu_. Right now it only adjusts sizeFromContents and adds its own painting after the base PE_PanelMenu in drawPrimitive. The frame comes from the base style, in the width and colours that style picks, so the system's two-line raised border never appears. Two things have to change. First, the panel width has to be reserved so the item geometry leaves room. Second, the frame has to be painted with the system colours.

I'll override pixelMetric so that PM_MenuPanelWidth returns 2 for menu_, in a constant shared with the drawing code. That gives QMenu a reason to inset actionGeometry, and hand-offsetting items would be the wrong route. In drawPrimitive I'll intercept PE_FrameMenu for menu_ and return without letting the base style draw anything. The painting loops over the two lines, filling one-pixel top, left, bottom and right strips, then shrinks the rect by one. Top and left are filled first, so the bottom and right strips win at the corners, which is how the raised look normally resolves. The colours come from systemColour, so I need to call setMenuPalette(menu_->palette()) first, as the panel painting presumably already does. The colour table has no entry for the outer dark line, so I'll add a DarkShadow3D value to the SystemColour enum and map it to QPalette::Shadow in the Active group. The header also needs the pixelMetric declaration. Other widgets and other metrics still pass through to QProxyStyle unchanged.

The test should use a fixed palette with a distinct Shadow colour and open both the file menu and the view menu. It should check the pixel colours at x 0 and 1, at w-1 and w-2, and likewise along the rows, sampling at mid-edge to avoid the corners. It should also check that every actionGeometry lies within 2 and w-3 horizontally, and within 2 and h-3 vertically, which proves the metric actually moved the items inside the border.